The connection searches its whole exchange table on every start and every window check, and again to match replies, even though the table is as large as the request span. That scanning cost is paid per request. Starting, checking room and matching replies should take constant time, with the same limits on window and span.

Today `room()` walks every exchange to count those waiting and kept and to find how far the oldest one lags behind `mSequence`. `start()` then scans again for a free slot, and `outstanding()` counts once more. With a window above one, `accept()` sizes the table to `hx::kMaxSpan`, so each request pays several full scans. Because there is exactly one exchange per sequence number of the span, I can place each exchange at `sequence % mExchanges.size()` and keep running `mWaiting` and `mKept` counts. Then the free-slot test on the next sequence number covers both the span rule and the table-full rule. A table of size one still maps everything to index zero. Wraparound of the 16-bit sequence stays continuous only if `kMaxSpan` divides 65536, which I need to check.

All state changes after `start()` now go through `release()` and a private `settle()`, so the counts stay correct. `release()` drops `mWaiting` only for an exchange that is still waiting, and `mKept` only for one that is not already free. Reply matching has to use `exchangeFor()` and check both the sequence and the Waiting state, so a late reply is still dropped. `start()` should advance `mSequence` only after encoding succeeds, so a failed encode no longer uses up a number. `outstanding()` goes away, so I must check for callers. Tests should pin down that room is refused exactly when a kept exchange is `kMaxSpan` behind, that the counts are right after releasing waiting and settled exchanges, that a failed encode does not skip a number, and that sequence wraparound works.